The scripts that drive the program cannot do three things they need. They cannot read what a list, combo box or grid holds. They cannot end the program and start it again to check what it keeps between starts. They cannot wait for downloads to finish, so any step after a fetch races the network.

I want three script commands. `items LIST` prints every entry in order. `restart` closes the main window as its close box would and relaunches in the same folders. `wait network` returns once no download is in flight. This lets scripts cover features like the currency window's kept rates.

The runner's command table already has commands that read state, such as the tab captions, plus echo and snapshot. None of them lists a control's entries. None can cycle the program, and none knows about network activity. A script that opens the currency window has no way to tell when the bank's file has arrived. It also cannot confirm that rates written to the cache are read back on the next start.

For `items` I add a small helper that accepts a QComboBox and reads itemText for each index. It also accepts any QAbstractItemView with a model, walking the rows under rootIndex and reading column 0. That covers lists and grids with one path instead of special-casing QListWidget or table widgets. For a grid, only the first column is printed, and the helper's comment says so. Anything else fails with "'NAME' is not a list". Each line is printed as "LIST[n] = text", so a test can match exact positions.

For `wait network` the runner needs a count of fetches still running. The platform Fetch wrapper increments a counter before handing the request to the host and decrements it in the completion callback. It decrements even when the context object is gone, so an abandoned download cannot leave the count stuck. The command loops with processEvents and a short sleep so the program keeps serving its events. It stops after 20 seconds rather than hanging the script. On timeout it simply returns, and any later assertion then reports the problem. Any argument other than "network" fails.

`restart` depends on a callable, restart_, that the runner may or may not have. The code that starts a run still needs a look so it can supply one that closes the program, launches it again and returns the new main window. Without that callable the command fails. It also refuses unless the main window is the active window, so a dialog left open cannot be silently discarded. I give it a zero in the entry's last field so the monkey's run never picks it, since that run keeps its one program. Tests should pin down the item ordering and format, the "not a list" failure, a wait that returns after a download completes, and a restart that re-reads kept state.